Code that needs both holiday lists, the days off in [holiday] and the working days in [notholiday], has no way to get them from a single read of the file. It has to read the file once for each list. If the file changes between the two reads, the caller can end up with one list from the old content and one from the new. We want one call that returns both lists as they stood at the same moment, each in the same form a single-list read gives.

The holiday module also exposes helpers that exist only for tests. Those should stop being public. The "Unable to write to <path>" error should be built in one place, not assembled separately at each write site.

Today `PlanHolidayImport(const IniFile&)` reads the content, builds one `ini::Reading`, and lists both sections from it. `ImportOfficialHolidays` does the same inside `file.Update`, then plans, computes `HolidayImportValues` and writes with `WithValues`. So the one-reading pattern already exists twice, but only inside planning. A caller outside planning that wants both lists gets nothing from the holiday module. It probably has to read each list separately, which means two reads of the file. `ImportOfficialHolidays` also builds the `SettingsWriteError` message by hand, and `IniFile::Update` does likewise.

I want a small content-level helper that turns a string into both lists from one `ini::Reading`. On top of it sits a public function that reads the file once and returns a struct with `daysOff` and `workingDays`. `PlanHolidayImport(const IniFile&)` becomes that call plus the existing list-based planner. `ImportOfficialHolidays` uses the content helper on the content that `Update` hands it, so the plan is made from exactly the text being edited, not from a second read. I am not basing the import on the file-level read for that reason. A file that cannot be read still gives empty lists, because the content falls back to "" as before.

`HolidayImportValues` and `CheckHolidayContent` are declared in the header only so tests can reach them. I move them into the anonymous namespace and drop their declarations. Any tests that call them directly will need a look; they probably should go through `ImportOfficialHolidays` and `CheckHolidayFile`. The message "Unable to write to <path>" moves into a shared `WriteFailure(path)` in the settings code. Both `IniFile::Update` and the import's overflow branch use it, so the text the header promises stays the same everywhere. The behaviour is unchanged: when the values would run past the largest num, the import still throws and the file is left untouched.

Tests should pin down three things. Reading a file with both sections yields each list in the order a single-list read gives. A missing or unreadable file yields two empty lists. Planning from the file matches planning from the two lists read directly. The import's write-failure message should still read "Unable to write to " followed by the path as `PathText` gives it.